Several source files drift from the project's formatting style. Some lines run past the column limit, wrapped argument lists are aligned inconsistently, an empty loop body sits on one line, and an include is out of order. We want the whole tree to match the configured formatter's output, so diffs stay clean and automated format checks pass.

In this file, the overlay's XCreateWindow call is wrapped with its continuation arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and packs the arguments onto two indented lines. The MotionNotify handler drains pending motion events with `while (XCheckTypedWindowEvent(...)) {}` on a single line, and the formatter splits the empty braces onto two lines. Neither edit changes behaviour. The loop still discards queued motion events until the last one, and the window still gets the same attributes and mask.

I am applying the formatter's output rather than hand-tuning these lines. Hand edits would drift again at the next run. The same pass also touches other sources: it rewraps long png_write_row, XGetWindowProperty and XShmCreateImage calls, adds a closing `// namespace` comment, aligns trailing comments, puts an if/else onto separate lines, and moves the Layout.h include into sorted order. No tests are needed beyond a rebuild and the existing suite passing unchanged. Running the format check afterwards should report no differences.